The street field in the element dialogs only offers the project's own street table plus the streets that elements of the project already lie on. The program keeps its own street list (Strassen.CDS), which the main window opens. The dialogs ignore it, so a street entered once is not offered in other projects. A street typed in through "neu..." should also be added to that program list when the name is not already in it. Separately, the main window's switch for the result bar should appear in the element dialog, at the left end of the row with the OK button.

Today TMusterForm::BasisSeitenAufbauen fills the FStrasse combo box from FDok.Tabellen().T("CDSStrassen") and then adds every street that an element of the model lies on. NeueStrasse only adds the name to the combo box and selects it. The form does not know the list that TMainFrm opens through FStrassen. Passing that table into every dialog constructor would mean threading it through ErzeugeElementDialog and every caller, tests included. That is a lot of change for something that is really program-wide state. So I keep a single pointer in an anonymous namespace and set it through a static SetzeStrassentabelle. It is not owned. When it is null, the dialog falls back to the project's table, so tests and any path that never opens the tables behave as before. The risk is a dangling pointer. The main window therefore clears it before FStrassen.Schliessen in closeEvent and again in its destructor, and sets it in Starte right after FStrassen.Oeffnen.

In NeueStrasse I append the trimmed name to the program list only if Finde on "STRASSE" returns a negative index. Entering the same name twice must not produce duplicate rows. Empty names already return earlier. The element's own street still only changes on OK, as before.

For the button, I keep the QHBoxLayout in a member, FKnoepfe, and add KnopfVorne, which inserts a widget at index 0, ahead of the stretch. ElementDialogOeffnen then has to create the dialog itself with ErzeugeElementDialog instead of calling OeffneElementDialog. It adds a TAnzeigeSchalter and calls exec. Because it now builds the dialog directly, I should check that it still does whatever else OeffneElementDialog did, such as calling Aufbauen. The test should install a list holding "Mühlweg" and check that the dialog offers it. It should then click "neu..." with "Lindenallee" and then "Mühlweg", and expect two rows with Lindenallee at row 1. After that, a second dialog must offer Lindenallee. The pointer has to be reset at the end of the test.